The same transparent string-hash functor and heterogeneous-lookup map declaration is copied into several headers and sources: the gate shape table, the binding table, the Python module's name cache and the reader. Each map should use one shared definition, so lookups by string_view work the same everywhere and the copies cannot drift apart.

Right now this header declares a private TextHash with is_transparent and builds shapes_ as an unordered_map<std::string, GateShape, TextHash, std::equal_to<>>, so find(std::string_view) can look up without allocating a std::string. The binding table and the Python module's by_text_ cache repeat the same struct, and the reader has its own TextHash plus an alias that is also called TextMap. I'm putting a TextMap<Key, Value> alias into a common header and using it for shapes_. That keeps the key type as std::string and keeps find's lookup behaviour, while removing the local hash and this file's unordered_map include.

I could have hoisted just the hash struct, but then every caller would still have to spell out the full template with std::equal_to<>, and that is exactly the part that gets forgotten. The reader's own alias would clash in name with the shared one, so there it becomes NameMap, defined on top of TextMap with string_view keys. I need to check that the alias sits inside namespace corvane, so that the unqualified use inside corvane::qasm resolves. A test should confirm that find with a string_view returns the shape for a known gate name and null for an unknown one.